Scan tasks that only need to read protected locations, such as the special-apps cache scanner, are each handed the full privileged operations performer. That gives read-only scanners access to far more capability than they use. They should depend only on privileged reading, which narrows what each scanner can do and makes it easier to test.

BVSpecialAppsCacheScanTask takes a std::shared_ptr<BVPrivilegedOperationsPerformer> in its constructor and keeps it in performer_. Its user and system factories probably pass environment.performer through. A cache scanner should only enumerate and measure protected paths, never act on them, so the wide dependency is unneeded. The same pattern repeats across the scan tasks: photo sync caches, logs, system and application languages, application folder caches, broken launchd agents and Xcode junk. I'll change them all together so the environment exposes a single read-only handle, privilegedReader, and every task gets it the same way.

Here I swap the constructor parameter and the member to BVPrivilegedReaderPtr reader_. In the implementation file, the factories need to pass environment.privilegedReader, and every performer_ call site has to become its reader equivalent. If a call site needs something the reader interface lacks, that is a sign the task does more than read, and I'll look at it before widening the interface. A test should build the task with a fake reader and check that privileged paths are still reported, including the path where no reader is supplied.